Numeric fields read from data files are converted into their C++ members with no range check. An int or unsigned member given a value it cannot hold, such as a negative number for an unsigned field or a float far past the type's limits, is converted silently, and that conversion is undefined. A float member given something like 1e300 gets a meaningless value. Such values should be reported as JSON out-of-range errors that name the value and the target type. In-range numbers, including the type's extremes, should still load, and fractional numbers should still be truncated as they are now.

Today `ReadValue` for `int` and `unsigned` just calls `j.get<int>()` or `j.get<unsigned>()`. The JSON library casts whatever number it holds, whether stored as unsigned 64-bit, signed 64-bit or double, straight to the target type. A negative number headed for `unsigned`, or a double like 4294967296.0, is therefore narrowed without any complaint. Casting a double outside the target's range to an integer is undefined behaviour. The float reader is no better: `j.get<float>()` on 1e300 has no meaningful result. The vector readers for vec2, vec3 and vec4 call `get<float>()` directly, so they skip whatever the float reader does.

I want one templated integer reader that branches on how the JSON stores the number. An unsigned value is compared against the type's max as a uint64. A signed integer is compared against min and max as int64. A float is truncated first, which keeps the existing behaviour of dropping fractions, and only then compared against the limits converted to double. I write that check as a negated "inside range" test so that NaN fails it too. The fraction case returns the cast of the truncated value itself. The integer cases fall through to `get<T>()` once the range is known to be fine. Failures throw `json::out_of_range` with code 406 and the dumped value, which matches how `RequireObject` already throws library exception types. Callers that report JSON errors with a path should then handle it like any other type error. I'd still check that they catch the base exception and not just `type_error`.

Edge cases to get right: `-2147483648.9` truncates to exactly the int minimum and has to be accepted. The unsigned max must be accepted. `4294967296.0` sits one above unsigned max and must be rejected. `static_cast<double>` of the int and unsigned limits is exact, so the comparisons on doubles are sound. For float, I reject only stored doubles whose absolute value is above float max. Integers stored as int64 always fit a float's range, so they need no check.

The vector readers should go through `ReadValue(float&, …)` so they get the same check. Elsewhere, places that read integers with a plain `get` need a look, key-name codes and input-script frames for example. They should either range-check themselves or call these readers.

A test should pin down that `-1` and `4294967296.0` throw for unsigned and `4294967295u` loads unchanged. It should check that `-2147483648.9` loads as the int minimum, showing truncation happens before the check, and that `1e300` throws for float.